pelnor-make is meant to take pictures from other folders and from disk images as well as from the command line. Today the only code that tells a picture (PNG, GIF, BMP, JPEG, binary PNM) from other bytes by its first bytes is private to the picture-reading part of pelnor-make. The other places that pick pictures out need to apply exactly the same rules, so that none of them drifts.

Right now `kind_by_magic` checks the 8-byte PNG signature, then "GIF8", then "BM", then a JPEG start, then 'P' followed by '5' or '6'. `jpeg_start` skips any run of FF bytes. It accepts the data only if at least one FF came first and a D8 follows, and it returns the offset just past the D8, with 0 meaning "not JPEG". Both live in an anonymous namespace, so code that walks folders or disk images probably can't use them without copying them. A copy is what I want to avoid: the FF FF D8 fill-byte rule and the check order are easy to get slightly wrong.

I'll move both into a shared header under disk, as `disk::picture_signature` and `disk::jpeg_markers_at`. Here I'll keep `kind_by_magic` and `jpeg_start` as one-line wrappers. That way the PNG chunk checks and the JPEG marker walking in this file don't have to change. Deleting the local names instead would touch every caller for no gain.

The moved logic must keep its current behaviour exactly:
- The same order of checks, and the same kind strings ("PNG", "GIF", "BMP", "JPEG", "PNM").
- A null result for unknown data.
- The same 0 / offset result for JPEG starts.

Tests should pin down the following:
- FF D8 and FF FF D8 are both JPEG, with offsets 2 and 3.
- A lone D8, or FFs with nothing after them, is not JPEG.
- "P4" is not PNM.
- Input too short for a signature, such as seven PNG bytes, matches nothing.

The folder and disk-image scans that use the shared functions still need a look, to confirm they call them with the whole file head.